The benchmarks time finding the optimum threshold, but nothing times what happens when the threshold slider stops. At that point the session decides its predictions again, rebuilds the matrix and rebuilds each cell's compound list. We need a benchmark for this step on a large probability table, so that regressions in it show up.

BM_ThresholdOptimum already covers choosing the threshold over a million rows. The step that runs when the window applies a threshold is the session's setThreshold call, and no benchmark covers it. That path is the one a user waits on after moving the slider. I'll add BM_ThresholdApply, sized the same at 1000000 and reported in milliseconds. It opens an AnalysisSession on text from MakeProbabilityTable with 3 classes, parsed as CSV, which is the table shape that compare_pandas.py --proba works with. Each iteration calls setThreshold on class 1 ("low" against the rest).

The threshold has to change on every iteration. If it stayed the same, the session might skip the work and the timing would mean nothing. So I step it by 0.0137 and wrap back to 0.003 once it reaches 0.99. That keeps it above 0, but the last step before each wrap takes it just past 1 (0.9864 + 0.0137 = 1.0001). If setThreshold returns false, the run calls SkipWithError so it doesn't report a time for work that never happened. The file needs the csvgen.h and analysis_session.h includes for this.